Waiting for a descriptor to become readable within a timeout is written out twice: once in the directory lock's `LockWait::wait` and once in the console's `Backend::wait_readable`. The two loops are identical and must be kept identical by hand. Both callers should share one implementation so that a fix or change is made in one place.

Right now `LockWait::wait` works out a deadline from `Clock::now()` plus the timeout. It then polls the fd for `POLLIN`, using the remaining milliseconds rounded up and clamped at zero. It returns true when poll reports readiness. It returns false on a timeout or on any error other than `EINTR`, and it retries on `EINTR` with the time that is left. The console backend carries the same loop, except that it declares its own local `Clock` alias for `steady_clock` and spells the duration type `Milliseconds`. I'm moving the loop into a shared `base::wait_readable` helper in a new `base/readable.hpp`. Both methods keep their signatures and just forward to it. That keeps the `LockWait` override point and the console `Backend` hook intact for tests that fake them. The `<poll.h>` include goes from both files.

The helper has to keep the exact behaviour. That means using a monotonic clock, retrying on `EINTR` against the original deadline, and treating a zero timeout as a single non-blocking poll. A test should pin these down: a pipe with data returns true right away, an empty pipe returns false after roughly the timeout, and a zero timeout on an empty pipe returns false without blocking. I'd also check that nothing else in the directory lock file still relies on `<poll.h>` or needs `Clock` only for this loop.